A lookup combo box on a lookup data set with a very large number of rows opens slowly and holds the whole list in memory. It reads every key and result up front. The list should open at once and read only the rows the user actually sees. Choosing a row and showing the current value must still work as they do now.

Today loadList clears the box and fetches the entire lookupList of key/result pairs from the lookup data set. It stores every key in the keys_ vector and adds one item per row. showField scans keys_ linearly for the current key value. If the key is not found, it reloads the whole list and scans again. With a million rows, each load reads everything, and QComboBox probably also measures every item for its size hint. I want a list model instead. It reports a row count from the data set, reads rows lazily where the view asks for them, and caches a bounded number of them. It finds a key's row by asking the data set for its position rather than scanning. The data set interface needs lookupCount, lookupRow and lookupPosition in place of lookupList, and TTable must implement them.

Keeping the vector and only deferring item creation would not help. QComboBox still measures and lays out every entry. So the box also needs a size policy that does not visit every entry, a drop-down list instead of a popup, and uniform item sizes. showField keeps its reload-on-miss behaviour for a non-null key that is not found, since the lookup rows may have changed. A null or invalid key gives index -1. choose must bound the index by the model's row count and read the key from the model. Tests should pin down several things: choosing a row writes the right key; the current value is selected without reading every row; a key added to the lookup data set later is found after the reload; and a missing lookup field gives an empty list.